The table list can't be reached with the keyboard. It only takes focus when clicked or when its screen hands focus to it, so Tab passes over it. When a keyboard user does land in it, nothing visible shows which row is current. Tabbing onto a control inside a row, such as a switch, doesn't make that row current, and Up/Down on that control doesn't move through the list. The list should be a Tab stop. The current row should show a focus ring that is readable in both day and night appearances. Rows with controls should behave like the rest of the list.

Today `TableView` sets `Qt::ClickFocus`, and the comment says this is on purpose: the list should never come before a screen's own fields in Tab order. `moveCurrent` does three jobs inline. It clears `setCurrent` on the old cell, stores the new `m_current` and marks the new cell. Then it works out a scroll offset from `contentInset()` and `contentOffset()` so the whole row is visible. `reloadData` restores the current row on the rebuilt cell. Nothing draws a ring, and nothing tracks focus that enters a cell's child widgets.

The first fix is to switch to `Qt::StrongFocus` so Tab reaches the list. A list that takes focus by Tab with no current row would show nothing, so I override `focusInEvent`. When the reason is Tab or Backtab and `cellAt(m_current...)` finds no cell, it calls `moveCurrent(1)`, which lands on the first row because `at < 0`. Backtab also lands on the first row, not the last, and I accept that. Other focus reasons leave the current row alone, so clicks and hand-overs from the screen behave as before.

To draw the ring, I add a `focusRingWidget()` that returns the current cell. I'm assuming `FocusRing` asks a widget for this to decide what to outline; that needs a check. Every change of current row then has to call `FocusRing::refresh(this)`. Rather than copy that into several places, I pull the row switch out into `makeCurrent`. It returns early if the row is unchanged, moves the current marker and refreshes the ring. `reloadData` rebuilds the cells, so it also refreshes the ring, because the old target widget is gone. The scroll arithmetic moves into `ScrollView::scrollToShow`, so other scroll views can reuse it and `moveCurrent` stays short.

For controls inside rows, I connect to `QApplication::focusChanged`. Overriding the cells' focus events would miss focus going to their children, and this one signal sees every focus move. In `followFocus` I remove my event filter from the old widget if it was inside me. If the new widget sits inside a cell, I make that row current and install the filter on it. The `focusPolicy() & Qt::TabFocus` check means a screen that sets the list back to click-only keeps the old behaviour. The filter turns Up/Down on a row's control into focusing the table and stepping one row. Other keys pass through to `ScrollView::eventFilter`, so the control keeps Space, Left and Right.

Edge cases. The cell search goes through every section and row, which is probably fine for the list sizes here. When focus leaves a cell's control, the filter is removed so it doesn't pile up. If `m_current` points to a cell that no longer exists, `makeCurrent` skips the missing cell safely. The ring colours come from new `focusRing` and `focusHalo` appearance roles. Day uses a dark navy with a white halo and night uses amber with a black halo, so the ring stands out on either background.

Tests should check these points:
- Tab from a screen field into the list makes row 0 current and shows the ring on it.
- Tab onto a control in a later row makes that row current.
- Down on that control moves focus to the table and makes the next row current.
- Up on the first row stays on it.
- After `reloadData`, the ring follows the rebuilt current cell.
- Clicking still gives the list focus without changing the current row.